Today the combo box control tells its parent when the selection changes, when the edit text changes, and when the list drops down or closes up. It sends nothing when the control loses the keyboard focus. Dialog code that validates or commits a typed value when the user tabs away cannot react. The parent should receive CBN_KILLFOCUS through the usual command notification whenever the combo box loses focus.

CComboBox currently sends CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. When WM_KILLFOCUS arrives it falls through to CWnd's default handling, and the parent hears nothing. I will add the CBN_KILLFOCUS constant with value 4, alongside the others in the header. CComboBox gets a protected DefWindowProc override. The override calls CWnd::DefWindowProc first, keeps its result, and on WM_KILLFOCUS sends the notification through ui_detail::NotifyCommand, the helper the .cpp uses to raise CBN_KILLFOCUS.

Hooking DefWindowProc means that a user subclass handling WM_KILLFOCUS in its own message map probably still gets the notification if it calls the default. Running the base handler first means the focus has really left before the parent is told, so a handler that moves focus or shows a message box does not fight the default processing. The class comment should say that losing focus sends CBN_KILLFOCUS.

I still need to check one case. With CBS_DROPDOWN the focus may sit in an inner edit or list widget. Focus passing between those parts must not fire spurious notifications, and it must fire when focus truly leaves. A test should move focus from the combo box to another control and check that the parent gets exactly one CBN_KILLFOCUS with the right control ID.